Tests of journal-based recovery at open need to prove that refusing a bad journal changes nothing on disk, whether in the calculation's folder or beside it. Today the test helpers cannot capture a folder's full state, including nested entries, links and special nodes, to compare before and after.

The test helper header already has HiddenFiles, which lists only the dot-names directly inside one folder. That is not enough for the new journal tests. They want to show that an open which refuses a journal renames and removes nothing, both in "anlage" and in the neighbouring "draussen" folder, so I need a whole-tree snapshot that can be compared by equality. I'll add FolderTree, which walks `root` recursively and returns a map keyed by the path relative to root. For a symlink, I record "-> " plus its target rather than following it, so a swapped link shows up. A folder gets a marker. A regular file gets its bytes through ReadFileBytes, with a fallback marker if it cannot be read. Anything else, such as a FIFO or a device, gets a node marker. The symlink test has to come before the directory test because is_directory follows links.

A std::map keeps the order stable, so gtest can print a readable difference. That means pulling in <map>. The tests should take one snapshot before the open and one after it, and assert that the two are equal.